The fuzz harness for A2L parsing never exercises the pre-read of a file's header info (version, upgrade level, head comment), so that entry point gets no fuzz coverage at all. The reference-finder passes also run only with a fixed set of mode combinations. I want both covered so that crashes on unusual inputs or mode mixes turn up.

Right now LLVMFuzzerTestOneInput writes the input to a scratch file, creates an instance, reads it with Ordex_ReadAsapFile, walks it, and then calls Ordex_ReferenceFinder for each of six fixed modes: each single bit from 0x1 to 0x8, 0xF, and 0xF with the high bit set. Ordex_GetAsapFilePreInfo is never called, so its header scanning on malformed text goes untested. I'll call it on the scratch path before creating the instance, passing local version and upgrade ints and a headComment buffer of ORDEX_TEXT_SIZE, which is probably the size the API expects for that output; that still needs a look.

For the modes, listing every combination would multiply runtime on each input. Instead I add one extra mode derived from the input hash h: bits 8–11 give the low pass mask, and bit 12 decides whether to OR in INT32_MIN, matching the high-bit variant already in the list. Over a campaign this reaches all 32 combinations while costing only one more pair of calls per input.